Several skinner source files each carry their own private copies of the same small helpers: rectangle conversion between the system's type and our raster type, colour-to-pixel conversion, and the "element has an image" check. These copies drift and clutter every file. Define them once in a shared place where every skinner can use them.

Right now each skinner implementation file keeps its own anonymous-namespace helpers. ToTRect and ToRECT turn RECT into TRect and back. Pixel turns a COLORREF into a TPixel through PixelRGB. HasImage tests a TDataSkinObject for a non-empty Bitmap. Tab, header/status bar, progress, scroll, combo box and others each copy some subset of these. The shared control-skinner header, which already declares SharedBuffer, is the natural home. I'll put them there as inline functions so the header can be included in many translation units without ODR clashes.

HasImage dereferences the object, so this header can no longer forward-declare TDataSkinObject; it has to include SkinModel.h. I'm renaming Pixel to PixelOf because a bare name like Pixel in a widely included header is likely to collide with other identifiers. Every call site then moves to PixelOf, and each file's local copies go, including any namespace block that ends up empty. The behaviour is unchanged. The check is that everything builds with no duplicate or ambiguous definitions and that the skinned controls still fill with the face colour.